The test table for telling the instrument family from the model text packs two cases onto each line. That makes it hard to read, and it makes later diffs noisy when a case is added or changed. Each case should sit on its own line, consistent with the last entry, and no test behaviour should change.

The IsToldByTheModelTextShown test drives a table of model strings and the InstrumentFamily each should map to. The first eight entries are paired two per line with alignment padding, and the last entry, " ЗЛВ-РДН/1", already stands alone. This mixed layout probably comes from the formatter's bin-packing of initializer lists. Adding or removing one case shifts its neighbour and the padding, so reviews are harder than they need to be. I am splitting the paired entries so that every case is one braced initializer per line, keeping the order and values exactly as they are: First for "ЗЛВ-РДН/4660" and "ЗЛВ-РДН/", Second for "ЗЛВ-РДС" and "ЗЛВ-РДС(-2)", Unknown for the empty, blank, Latin, truncated and leading-space strings.

This is a layout-only edit, so the loop over cases and the expectations stay untouched. A similar over-long EXPECT_EQ elsewhere gets wrapped in the same way. The only thing to confirm is that the test still compiles and passes, with the same nine cases.